The house dialog shows a stored number rounded to 15 significant digits. When another program stored it to the last bit, for example 1.0000000000000002, the box shows a different number. Saving then treats the house as changed, and OK asks a needless question or stores the rounded value. Such numbers should appear in full and count as unchanged. Shorter numbers should look exactly as they do now.

Today NumberText formats a double with up to 15 significant digits. That is enough for anything a user typed, but not for every double. Values like 0.1 + 0.2 or 2.9999999999999996 become text that Val reads back as a neighbouring double. The house dialog then compares box text against the record and sees a difference that nobody made. I am changing NumberText to pick the shortest text of 15, 16 or 17 digits that reads back exactly. Any number of 15 digits or fewer keeps its current text. Always printing 17 digits would also read back, but it would turn 128.17 into noise and change every familiar display, so the shortest exact text is better. Scientific notation now starts when the exponent reaches the number of digits shown, not a fixed 15.

For the house side I want a test that stores a house with a 17-digit room area, air exchange and MTC value. It should check that the boxes show the full text and that a plain value like 201 shows as before. Save should still report "Cannot Save Current House". OK should ask nothing, close the form and keep the exact area in State. The chemical dialog gets a matching test. The confirmation dialogs probably need a look for box width with these longer texts.